The socket client threading test only builds and runs on POSIX. In its local-endpoint mode the echo server makes a temp directory with mkdtemp, listens on a socket file inside it, and deletes the directory afterwards. That leans on POSIX headers and filesystem sockets, so on Windows, where local endpoints are named pipes, the test cannot run. I want the test to work on both platforms, local and TCP alike. It should still check that many threads sharing one client each get back exactly their own answers, and it should stay quiet under ThreadSanitizer.

Today the EchoServer in this test does its own setup for a local endpoint. It builds a "zelto-threads-XXXXXX" pattern under the temp directory, calls mkdtemp, listens on dir_ + "/server", and in the destructor calls close_listener with false and then removes the directory. That is why the file pulls in stdlib.h, sys/socket.h and std::filesystem. None of this makes sense for a named pipe. The connection, socket-client and socket tests are already moving to a shared support header, support/stream_pair.hpp, and its unique_local_endpoint hands out a fresh endpoint of whichever kind the platform uses. I'll use that here as well, so this file does not grow its own second copy of the same idea.

Once the directory is gone, the listener has to clean up after itself. So the destructor calls close_listener(listener_, true), the same as the scripted server in the client tests, and the dir_ member and the POSIX includes go away. endpoint_ keeps using listener_.where as it does now, so the client connects to whatever name the listener really bound.

A named pipe brings one new behaviour. When every server instance of the pipe is busy, a connect is refused at once rather than queued the way a Unix socket backlog queues it. With kThreads callers hitting one client at the same time, some infer calls can fail that way even though nothing is wrong. I'll wrap each call in a loop. On platform::kNamedPipes, a failure whose io_category is IoCategory::WouldBlock just tries again. Any other failure, or an answer whose output data differs from the input, still counts as wrong. The retry is gated on kNamedPipes so that a WouldBlock on POSIX is still counted as an error rather than hidden. The retry has no cap, so a pipe that never frees up would hang the test instead of failing it. That risk seems acceptable because the echo server keeps accepting.

The test's claim stays the same: every thread gets its own answers and wrong ends at zero, for both the TCP and local parameters. Under TSan, the retry loop adds no new shared state, since each iteration works only on that thread's args plus the client and the wrong count that the single call already shared.